On Windows, the command-line record commands mishandle file names that contain characters outside plain ASCII. An --out or --language path such as a folder with accented letters can end up pointing at the wrong file, or its name comes out garbled in error messages. The same problem affects other places where a user-chosen name becomes a file path, in both the CLI and the GUI. Names should be taken and reported as UTF-8 everywhere. Separately, PDFs written by the CLI on Windows should use the system's fonts, like the GUI's PDFs do.

Today `RecordCommands::Run` and `Save` take `outFile_` and `language_`, which probably hold UTF-8 text, and pass them straight to `std::filesystem::path`. They get the extension back with `.string()`, and the language error message is built with `file.string()`. On POSIX that is harmless. On Windows, though, a narrow string given to `path` is read in the active ANSI code page, not UTF-8. So a UTF-8 name containing, say, "é" becomes a different path, and `.string()` can fail or mangle characters that the code page cannot represent. `SavePdf` also takes a `std::string`, so the PDF path goes through the same lossy route.

The fix is to convert once, at the point where UTF-8 text becomes a path, and to convert back only when a path must be shown to the user. I will do this with a pair of helpers, `PathFromUtf8` and `Utf8FromPath`, in a shared files header, so every caller handles it the same way. I could use `std::filesystem::u8path` at each site, but it is deprecated in C++20, and the `char8_t` constructor brings casts everywhere. One helper keeps the rule in one place. `outFile_` itself stays a UTF-8 string, because it is echoed back in the "saved" line and in the usage message, and those should show exactly what the user typed.

In `Save` I will build the path once as `out` and use it for the extension check and for both writers. `SavePdf` will take a `std::filesystem::path`, so it matches `RecordCsvWriter::Save` and `RecordPdfWriter::Save`, which already take paths. The extension check still lowercases the result, so ".PDF" and ".Csv" are still accepted. For the language file, the `has_parent_path` test now runs on the converted path, so a bare name is still placed under `LanguageDirFor(ProgramDir())`. The "cannot read the language file" message converts the path back to UTF-8.

The PDF problem on Windows is separate. `SavePdf` starts a `QGuiApplication` with `-platform offscreen`. On Windows that platform sees only Qt's own font folder, not the system fonts, so the output would differ from what the GUI produces. Qt's native Windows platform shows no window here either, so under `_WIN32` I will pass only the program name and let the default platform load. Other systems keep offscreen, because there may be no display at all.

The same conversion belongs at the other boundaries. That means the GUI record preview and traffic window saves, the comparison page read and write, the CLI traffic capture, the file and fleet commands, and the error texts in the text-file reader and the PDF writer, which currently use `path.string()`. While touching the comparison page, I will have it report any failed read, including one that cannot be opened, because the user picked that file and needs to hear why it failed. Any other `.string()` uses on user paths still need a look.

Tests should check that a UTF-8 name with non-ASCII characters survives the trip to a path and back unchanged, and that a file written under such a name can be found again. They should confirm that the extension check accepts upper- and lower-case ".pdf" and ".csv" inside a non-ASCII folder, and that error messages contain the original UTF-8 name. On Windows, one test should confirm the CLI still produces a non-empty PDF.